When the process is asked to terminate (SIGTERM, SIGINT, SIGHUP, or a console Ctrl+C, Ctrl+Break or close on Windows) while a scan is running, it simply dies. The stages may be left moving and never closed. Such a request should end the session like QUIT: stop the scan at once with no further move, wait for it to finish, then close the stages.

Today the scan worker, daq, ends early only at its own checks after a point, a row or a plane that find a stop requested. Its only outside handle is tfID, which nothing reads. The main loop drops every event except the stop while ScanRunning() is true, so a quit sent mid-scan would be dropped. A stop request is not enough for termination, because the worker would still finish its current move and wait. I'm declaring two entry points in this header. ScanAbort raises the stop and abort requests, ends the completion wait under way and sends every stage the profiled stop. ScanWaitForEnd blocks on tfID until the worker and EndOfThread have returned, so the stages stay open until then. tfID is 0 before the first scan, so the wait can skip in that case.

The termination handler calls ScanAbort and wakes the loop. The loop checks the request before the scan gate, then waits for the end before closing the stages. The abort flag is cleared in ScanStartRow before scheduling, not in the worker. That way an abort from an earlier scan does not reach the next one, and an abort that arrives between scheduling and the worker's start is kept. Tests should cover three things. First, an abort mid-move issues no further move. Second, a termination request while idle quits normally. Third, the stages are closed only after EndOfThread has run.